The fix pipeline hands each committed fix to the fix-processing thread through process-wide globals. These are a committed record, instrument state and flight state, all guarded by FixLock. As a result, a pipeline cannot be built or tested against its own hand-over point, tests must reset hidden global state, and the record carries a lock pointer. The hand-over should go through an explicit, injectable channel that the pipeline is given at construction, with the program's fix thread as the default.

Today FixPipeline's constructor hands &FixLock to its input, and HandOver copies the pending record into CurrentFix under that lock. It ORs in the previous value and source masks so an unpublished commit loses nothing, writes g_currentInstruments and g_currentFlight, clears the pending masks and sets DataAvailableEvent. ResetCommit and InitGpsData also take FixLock to clear g_currentFlight. The pipeline is therefore welded to one global destination. The record even carries a CriticalSection pointer just so the commit knows which lock to take.

I'll have the pipeline hold a FixMailbox reference, defaulting to FixThreadMailbox(), and require that the mailbox outlive it. HandOver becomes a Put of the record, the instruments and the flight, followed by clearing the pending masks. ResetCommit calls ResetFlight, and InitGpsData resets the program's mailbox. I prefer injection to a settable global because the replay test can then take fixes itself, and other pipelines could get their own mailbox. The mask OR-ing and the event wake-up must survive inside the mailbox, so a commit that hasn't been taken yet still isn't lost. CurrentFix, InitCurrentFix, the lock field and the globals go away, and StartFromLoad no longer resets CurrentFix. A test should check that two commits before one Take keep both mask sets, and that ResetCommit clears the flight state.